The simulated module has no verified behaviour for starting a stream on an analog level. When the start mode is set to above-level, below-level, rising-edge or falling-edge on an input, we need confidence that the stream's first frame is exactly the first one that meets the condition. For an edge, that also means the frame before it was on the other side of the level. The frame index the simulator began at, and the value of that first word, should both be checkable. Other tests rely on the simulator, so a wrong start frame would quietly skew everything built on it.

The `Streaming` fixture opens the module at 127.0.0.1 and programs the logical channel table. If the rate is non-zero, it sets the ADC frequency, enables the ADC stream, calls `X502_Configure` and starts streaming. It has no way to set anything else before `Configure`. A start condition on an analog level is set with `X502_SetSyncStartMode` and `X502_SetAdcSyncStartValue`, and that has to happen after the streams are enabled and before the module is configured. So the fixture is the first thing that blocks the test.

Rather than add more constructor arguments for each setting, I give `Streaming` an optional `std::function<void(t_x502_hnd)>` that it calls just before `Configure`. It defaults to empty, so existing uses are untouched. A callback keeps the fixture general: a later test that needs another setting can pass its own lambda instead of growing the constructor again. I also update the fixture's comment and the file header, which lists what the other tests take on trust, so they mention the start frame.

For the signal I use a 1 V sine on X1 at 10 Hz. At 12000 words a second with one channel, a period is 1200 frames. With a 0.45 V level, each crossing falls between whole frames, so I compute the expected frame from acos of ±0.45. A level start with phase π/2 is above level at frame 0 and must start there. With phase −π/2 the sine only rises past 0.45 V at frame 390. A rising edge with phase π/2 cannot fire at frame 0, even though the signal is already above level, because there is no frame before it below the level. It has to wait for the next upward crossing at 990. The below-level and falling-edge cases mirror these at 0, 211 and 811. These six cases together pin the key difference: a level condition can start at frame 0, while an edge needs a frame before it on the other side.

Beyond the start frame, I check two things. The first received word must equal the sine's value at that frame, rounded at 6e5 codes per volt, the scale the earlier tests already use. The word must also lie on the expected side of the level. This ties the reported frame to what actually reaches the host. The side check also guards against an off-by-one that would send the frame just before the crossing, which would still sit on the wrong side.

The test reads the start frame through `e16sim_get_state`, from a `first_frame` field. That field, and the simulator honouring the sync start mode and level at all, probably need work in the simulator itself. What the driver passes for the start value, and how the simulator holds back frames until the condition is met, still need a look. `first_frame` is a 64-bit count, so the comparison is against a `uint64_t`.

Each case builds its own `Streaming` inside the loop. The sine is set before the module opens, and the fixture's destructor resets the simulator, so the cases do not leak into each other. A `SCOPED_TRACE` naming the mode and phase makes any failure point at the case that broke.